The culture comparison form still builds its paired input and result boxes as plain QLineEdit, while the other forms are moving to the project's own text box type. The comparison form should use that same type for all its boxes, so text reading and box behaviour match the other forms.

frmKulturvergleich holds its boxes as Paar<QLineEdit>, from txtBeginn through txtGewinnKultur. The Zeile table in SpalteAufbauen carries a Paar<QLineEdit>* per row, and MargeUmrechnen picks txtDKFL or txtEKFL as a const Paar<QLineEdit>&. MargenBalkenAnzeigen reads both boxes through ui::S. Since the other forms' members and test member pointers are switching to ui::TextBox, this form has to follow. Otherwise code written against the shared box type won't accept these fields.

I'll change the element type of Paar in the header declarations, the Zeile struct, the MargeUmrechnen reference and the MargenBalkenAnzeigen signature. I'll also include platform/ui/textbox.h in the header. I won't use NumberBox here as frmKalkulation does for quantity and price. These boxes mostly show computed values or dates, and a stricter box type could change what is accepted. I still need to check that ui::S and the code that creates the boxes in SpalteAufbauen accept TextBox. Existing comparison tests should keep passing: margin conversion per unit, and the text that MargenBalken receives.